Exporting the current tab of the multi-parameter error list always tries to open the written spreadsheet. A user who has turned off the option to open files after export (导出后打开文件) should get no program launched. Instead they should see a note, titled 导出表格, telling them where the file was written.

Today exportCurrentTab in ErrorValuesWindow writes the file and then hands it to m_opener. If no program can show it, a 列表显示错误 warning goes through m_sink, and the file is kept either way. The 导出后打开文件 preference is never consulted, so the opener runs even when the user has turned opening off. I'm adding an informational channel, m_note, backed by QMessageBox::information, so the note isn't shown as a warning. There is also an injectable predicate for the preference, set through setOpenExports. When it says no, I report "已写入" with the path in native separators via QDir::toNativeSeparators, and still return the path so callers behave the same. HistoryListWindow::exportList gets the same treatment under its own 查询结果导出 title.

The test keeps the existing opener-failure case. It then switches setOpenExports to return false and checks three things: the same path comes back, the title is 导出表格, and the text is exactly "已写入" followed by the native-separator path. The file needs QDir for that comparison.